Restore Defaults on the settings page can put a player back on the keyboard even when one of that player's keys is already used by another command, such as a hotkey or the other player's pad. It can also put both players on the keyboard on the same keys. A switch to the keyboard on a player's card already refuses this, but Restore Defaults bypasses that rule and leaves keys with two commands. Restore Defaults should refuse in the same way, restore nothing, and say which key clashes with what, so that the user can rebind one of them first.

The keyboard clash rule works one player at a time today. The helper `keyboard_pad_clashes` takes the model and a player. It asks `launcher_keyboard_pad_clash` whether that player's keyboard pad clashes, and it lets the other player's pad count exactly when the model currently reads that pad (`keyboard_pad_read(model, 3 - player)`). That suits a single source switch and a player reset. Restore Defaults changes both sources at once, so whether the other pad counts depends on the sources after the change, not on the current model. I want the helper to take `other_read` as a plain flag instead of the model. The two existing callers, the keyboard source check and the reset path in `launcher_binds_reset_player`, then pass `keyboard_pad_read(model, 3 - player)` themselves and behave as before.

For the new check I take the proposed sources for both players (0 none, 1 keyboard, 2 gamepad). A player who ends on the keyboard but is not read on it now is a newcomer and gets judged. Its check counts the other pad when the other player's proposed source is 1. A player who stays on the keyboard adds no key, because its keys already passed the rule when it moved there. Running the loop over players 1 and 2 and stopping at the first clash gives a single line. If both players are newcomers, player 1's check already covers the pair, since it counts player 2's pad. The line keeps the usual "KEY (BUTTON) is already used by COMMAND" form. Like the single-player check, it applies only when `uses_keybinds_file` holds, and it returns false on null inputs.

The page needs to call this before restoring. On a refusal it cancels, prints to stderr and shows the line with a hint. A test should cover these cases: player 1 returning to the keyboard onto a hotkey is refused; player 1 already on the keyboard is free; moving to a gamepad is free; both arriving on the same keys name player 1's button; and player 2 joining player 1 names player 2's button.